The blocking protocol client that the tests use to drive the server only connects to 127.0.0.1 with a fixed timeout, and it lives in the test directory. Tools also need to drive a server step by step: log in, ask for a search, make a camera lose its video. So the client should be shareable and able to connect to any named host. The test of the built program should keep working unchanged in behaviour.

Today the test that runs the built program reads the port it prints, then connects with a test-only client through Connect(port). That client always dials loopback and lives in the qs::test namespace, next to its kWait constant. A tool cannot reuse it. I am moving it into the protonet library as BlockingClient. Its Connect takes a host (a name or an address), a port, a timeout that defaults to kDefaultTimeout, and an optional receive buffer size. I am not keeping a test-only wrapper, because that would leave two clients to maintain.

In this file, the include changes to protonet/blocking_client.h. The client type changes, and the connect call passes kLoopback explicitly. kLoopback is probably defined in the server fixture header or another test header, and that still needs checking, along with how BlockingClient becomes visible in qs::test. The live and session tests need the same rename. The existing login, ListCameras and CameraList round trip against the printed port already pins down that the program serves correctly through the shared client.